The start dialog has three annoyances. When the setup script brings its own start text, the built-in text is shown first and then replaced, which flickers and can be slow. A destination folder that cannot be made, or an empty one, ends an interactive run at once, even though the user could simply pick another folder. A single Esc or click on the close box during extraction stops a half-done installation with no question asked. Wanted: each text shown once; interactive users sent back to the folder field; and a confirmation before stopping extraction.

Today `StartDialogInitialise` shows the built-in start text, built from `MsgStartText1` and the five texts after it, whenever the log has not started. Only after that does it run the script's `StartTexts` phase and show the script's own text over it. So a script with its own text makes the default appear briefly first. The `PhasesRunInOrder` test even asserts that the default "text  <ul>" call comes before the title. I want the `StartTexts` phase to run first. The default should be shown only when the script sets no `startText` and no log has started. The test then flips to expecting no default text call at all.

In `StartDialogInstall`, `PrepareLog` runs before the folder is even tried. The folder is then made and entered. On failure the code records a Minor error, warns, increments `errorCount` and calls `EndDialog(0)`. The silent and interactive cases take exactly the same path. That is needlessly final for someone sitting at the dialog. When the run is not silent and not in temp mode, I'll warn, send focus back to the destination field and return, without touching `errorCount` or the error code. The log should be prepared only once a folder is actually entered. That way the start text stays up while the user corrects the path, and "log clear" never appears in the failed attempt. Folder making and entering move into one call that also receives the wide form of the destination from the view. That needs a look alongside the platform layer.

I considered keeping `EndDialog` and re-opening the dialog instead. Returning to the field is simpler and keeps all the state from initialisation, so a second Install press just works. The silent and temp-folder runs cannot ask anyone, so they keep the old ending: warning, error count, `EndDialog(0)`, exit code 1, no extraction.

For cancel, `StartDialogCancel` currently sets `cancelState = 1` the moment extraction is running. I'll ask the view to confirm first. If the answer is No, nothing changes and extraction carries on. If Yes, a stopped-by-user line is logged and the state is set. There is an edge case: a second Esc while already stopping must not ask again. So I return early when `cancelState` is already nonzero and make no view call at all. The existing rules after that stay: with errors shown, the dialog stays open; without errors, it stops and closes.

The fake view in the tests probably needs a switchable Yes/No answer, a recorded "ask stop" call, and a "dest select" record for refocusing the field. The `InaccessibleDestination` test must drive initialise and install by hand rather than through `RunDialog`, because the dialog no longer ends on its own.

The tests should pin down several things. In an interactive run, both a path under an existing file and an empty path give the warning naming that folder. They also select the field, do not end the dialog, do not clear the log, leave `errorCount` at 0 and stay at phase 1. A following good folder must reach phase 6 and finish with 0. A silent run with the bad path must still warn, end, return 1, never select the field and stay at phase 1. For cancel, No must leave `cancelState` at 0 without ending the dialog. Yes with errors must set it to 1 and keep the dialog open. A second cancel call must produce no view calls.